When a sign-in is answered quickly, the main window can appear with the job counters still showing their placeholders. The totals only fill in later from the event loop. The counters should already hold their real values, such as "-" and "0" for an empty job, by the time the window is shown.

The totals of an empty job are currently computed from the event loop, behind the sign-in. If the sign-in returns quickly, frmMain can become visible before that queued work has run. For a moment Label4, Label5, Label7 and Label9 show placeholder text, which is probably why the emptyTables test has to wait on Label4 with QTRY_COMPARE. I want the totals to still be computed behind the sign-in, so a slow answer doesn't hold them up. But if they have not run yet when the main window is about to come up, they should run then, before it is shown. The exact startup code that schedules them still needs a look.

Once that holds, the test can drop the retry. It can check right after start() and the visibility check that Label4 is "-" and the other counters are "0", with a plain QCOMPARE. That pins down the guarantee itself and not just that the values show up eventually. I'll also reword the comment to state that guarantee.